The "Бак" page of the settings editor is an empty frame today, so nobody can see or edit the fuel-tank calibration from the editor. The page should show the three calibration methods with their values and the count of points for each. These are a line through two points, a polyline of up to seven points, and a table of measured points with its finish flag and a reference sensor slope. It should also chart the calibration, mark table rows that look like typos, and save and load the tank settings file, so the calibration survives a firmware update.

Right now TTankPage::Build and TTankPage::Fill do nothing. The page is registered for settings::Page::Tank but shows nothing. The core already has the rules in settings/tank_calibration.h and device/tank_file.h. That covers the point counts, storing table rows with range errors, the chart data with its typo flags, and reading and writing the tank file. What is missing is a page that shows those rules and writes changes back through the editor context, so each edit is one undo step.

The two-point and seven-point fields are all integers in the FuelSensor record. I'll bind each spin box to a field name and an index through a small BoundSpin list, and keep one store routine that runs on editingFinished. Litres spins get TankContFull as their maximum. Fill has to set that maximum before the value, or a stored value would be clamped. Unit spins stop at kTankUnitsMax. The seven-point rows hide and show live with the quantity spin's valueChanged, but the quantity is only stored when editing finishes. StoreSpin skips the write while filling or while the context is refreshing, and when the value is unchanged. If Change refuses the edit, StoreSpin refills the page so the spin returns to the stored value.

The measured table is harder. If I stored each cell as it is typed, a half-typed row could be refused before the user finishes it. So a cell delegate limits input to digits, at most three for litres and four for units, and only sets tarir_edited_. The whole grid is written back through StoreTarirRows when focus leaves the grid. WriteBack also calls it, so OK or a page switch can't lose edits. I watch QApplication::focusChanged and not a cell signal, because the user may click anywhere. Focus going to nullptr means the window lost focus, which is not leaving the grid, so I ignore it. A storing_grid_ guard stops the error box, which takes focus, from re-entering StoreGrid. A RangeError is caught inside the Change lambda, so the rows before the refused one are kept as one undo step. Then the message is shown and focus goes back to the grid. With no points the grid keeps one empty row under the header, and rows flagged in table_typos get a pink background and a tooltip.

The point-count spin is read-only so it moves only by its arrows. Each step calls SetTarirPointCount and then refills. The slope group is disabled because it is for reference only. The radio buttons are checked with exclusivity turned off for a moment, so a slope value that matches no button leaves all of them clear. The chart is redrawn from TankChartOf on every context Changed signal.

The save and load buttons need file dialogs, and the context only holds a link::IUserPrompt. I'll switch TEditorContext, TMK_SetParamsDlg and RunSettingsEditor to take app::IDialogs. Prompt() stays as a view onto it, so the other pages don't change. The callers of RunSettingsEditor probably need a look so they pass an IDialogs. Paths are turned into std::filesystem::path through UTF-16, so Cyrillic folder names work. Errors from saving go to ShowError. Loading runs inside Change, so its errors are reported the same way. The start folder is the application directory.

Tests should check these things. A litres spin's maximum follows TankContFull. The seven-point rows follow the quantity. Typed grid cells are stored only when focus leaves the grid or on WriteBack. A refused value keeps the earlier points, shows the error and leaves TarirEdited true, since the page is not refilled. Typo rows are coloured. The page has the object names the rest of the code expects, such as sgTarir and seTarirLeng. A save followed by a load gives the same records.